The test AClaimLeftByAPrivilegedWriterStandsInNoWayOfTheFoldersOwner depends on the umask of whoever runs it. When the test drive holding the site root is created under a restrictive mask, the other user cannot get through to the root folder, and the test fails for reasons unrelated to what it checks. It should pass under any umask.

The test changes the owner of root_ to another user and sets its mode to 0700. It then writes site.cfg and gives that file to the same user. The folder above root_, probably the drive made for the tests, keeps whatever mode the umask gave it when it was created. If group and others have no execute bit on that folder, the new owner cannot walk down to its own folder. Then the claim the test cares about is never really exercised, and the failure says nothing about the code under test.

I will add group and others execute to root_.parent_path() with perm_options::add. Adding the bits leaves the rest of that folder's mode alone, and it grants only passage, not reading. Setting a fixed mode would throw away bits the test never meant to touch. The same umask problem probably affects the leftovers test and the scripts tests that run as nobody, so their path folders should be opened the same way. The test should keep passing when run under umask 077.